Splitting a protected file starts late: before the split job begins, the tool first checks whether the source is encrypted, and that check holds up the whole run. The check only matters for the note printed after a successful split, so it should not delay the split itself.

RunSplit calls IsEncrypted(options.SourceFile) before RunSplitJob, and it blocks on that result. The only reader is the Written branch, which uses it to warn that the outputs open without a password. So the probe's latency sits in front of the job for no reason. I'll launch the probe with std::async and read it with get() only in the Written case. That lets the probe overlap the job. I prefer this to moving the call after the job because the work then runs alongside the split rather than after it.

I'll use launch::async | launch::deferred. If no thread can be started, it falls back to running the probe at get(). The probe then runs at the end, which is still correct. The comment claims the probe uses a library of its own. I still need to confirm that IsEncrypted really shares no state with RunSplitJob or the reporter before running them concurrently.

On other outcomes the future is never read. If it was launched async, its destructor blocks until the probe finishes, so exit waits on it. A test should check that a protected source still produces the note after a Written split, and that an unprotected one does not.